The two-thread sort for large CDX key sets splits items into groups by the top bits of their prefixes. When every key starts with the same bytes (a shared code or year prefix, say), all items land in one group. One thread then does nearly all the work. The split should follow the first bits in which the keys actually differ, so the work is shared. The large-sort test should cover keys with a common leading prefix.

Today SortOnTwoThreads loads each half's prefixes, counts them by Group() on the top kGroupBits, and scatters them into scratch. The groups are then divided between the threads by item count. If every key begins with the same bytes, those top bits are identical, so there is one group and no real parallelism. I plan to have each thread OR together the XOR of its prefixes against the first key's prefix. The count of leading zeros in the combined mask gives the shared bits to skip before taking the group bits. I clamp the skip at 64 - kGroupBits so the shift stays in range. When all prefixes are equal, the group is simply the low kGroupBits of the prefix, the same for every item. I prefer this over reading deeper into the keys because one extra pass over prefixes already in hand is cheap. The order still comes from the later per-group sort, and the first half's items still go before the second half's in every group, so stability holds.

In the test, LargeSortsGiveThePlainStableOrder builds keys whose varying bytes always start at byte 0. That never exercises the shared-prefix path. I add a lead count of fixed bytes, filled with '2', before the varied bytes. The existing cases get lead 0, and a new case has a 3-byte shared prefix followed by 6 varied bytes from 10 letters. The test still checks against the plain stable order.